Raw files of format versions 64 and 66 that are 2 GiB or larger do not convert correctly. Each scan's packet position is built from the low 32 bits of the index offset and then wrapped as a signed 32-bit value. For these big files that lands in the wrong place, so peaks and labels come from unrelated bytes. Such files should find each scan's packet and its extras by their full stored positions. A damaged index entry should give a scan with no data, never a read from a random place. Small files and versions 62 and 63 must convert exactly as they do today.

Right now `read_packet_header` builds the packet start with `add32(nav.locator, ...)`. It uses only the low 32 bits of `entry.packet_offset` and hands back an `int32_t`. That start then flows on as an `int32_t`. `read_peak_extras` receives it, widens it for `peak_array_pos`, and narrows it again to find the label array with `add32(..., 8 * n)`. `describe_packet` also takes its position as `int32_t`. Every place in a packet is therefore reckoned from a wrapped 32-bit number. For a version 64 or 66 file past 2 GiB, the stored 64-bit offsets are the only thing that leads to the data; their low halves point somewhere meaningless.

The shared header now carries a 64-bit position type, `nav.wide` and an overflow-aware `pos_add`. So I carry packet positions as `FilePos` all the way through, and I put the start computation in one small function, `packet_start`. When `nav.wide` is false it does exactly what happens today: the truncated offset, the signed 32-bit sum and the same wrap-around. That keeps small files and versions 62 and 63 byte-identical. I keep the two modes apart on purpose and don't simply widen everything, because the narrow files depend on the wrap that the format assumes.

When wide, the sum is exact, or -1 if it would overflow. A damaged index can still give a negative offset or one past the end. Returning -1 is not enough here, because callers then add the header length and `8 * n` to it. -1 plus 44 is a perfectly readable position. So I clamp any start outside 0 to `nav.filesize` to `nav.filesize` itself. From the end of the file every read gets nothing. Adding header lengths and array sizes to a file size also stays far from 64-bit overflow, so the plain additions that follow need no further guarding.

In `read_peak_extras` the base position is now a plain 64-bit sum. The label position uses `peak_array_pos + 8 * n` in 64 bits when wide and keeps the `add32` form otherwise. `describe_packet` takes a `FilePos`, and its bounds test becomes a direct 64-bit comparison against `in.size`. The comment on `d.n` must change: the file can now be larger than 2^31, so the count's bound probably comes from the list lying inside the packet's size, not inside the file.

Callers must follow. The scan loop already passes `FilePos` into `convert_scan`, but anything else that stores the return of `read_packet_header`, or passes a start to `describe_packet`, still needs a look for a leftover `int32_t`. With -Wconversion the build should flag those. `nav.wide` has to be set by the run-header reader before any packet is read; I should confirm that happens on every path that fills `nav`.

Tests should pin down several cases. First, a version 64 or 66 file of at least 2 GiB whose packet offsets exceed 2^31, with peaks and labels matching the real packet. Second, in such a file, an index entry whose offset is negative or points beyond the end, which should yield a scan with no peaks and no out-of-range read. Third, a sum that would overflow 64 bits, which should behave the same way. Finally, existing small files of every version should produce unchanged output, which also checks that the narrow path still wraps as before.